The block-cost benchmark compares an event's block to the median of all 16 neighbours. That hides a shift in steady-state cost. A quality change, for example, leaves a different engine running afterward, so the blocks after the event cost more or less than the blocks before it. We need a figure that compares the event's block only against the blocks that came before it, reported next to the existing counters.

Today blockCost times the carrying block and its neighbours into `around`. It takes the median `m` of `around` and records carrying/m as "ratio", next/m as "next", and m in microseconds as "blockUs". Each is reported as the median over the repetitions. For an event like a quality change, the engine after the event is a different one. The 16-neighbour median mixes both regimes, so the ratio shows neither the spike against the old steady state nor whether the cost has moved. The header comment says the benchmark times 8 blocks before the carrying block. So I can take the median of the first `neighbours` entries of `around`, which I assume is 8 and the pre-event blocks. I'll confirm that against how `around` is filled.

I'll add another vector alongside ratios/nexts/medians and push carrying over that prefix median each repetition. Then I report its median as the counter "vsBefore" and document it in the header comment. I'm keeping the existing ratio as it is so earlier results stay comparable, rather than changing it to before-only. A check worth making is that for events that don't switch engines, vsBefore comes out close to ratio.